The program settings dialog, on its general page, has no way to control whether roundabout (ring) flows rotate along with the arms. The underlying setting, ringFollowsArms, can hold a value, but a user cannot see or change it from the dialog. I would like a checkbox on that page for this option, worded in Dutch like the other labels and with its own keyboard accelerator. It should show the current value when the dialog opens and store the user's choice when the dialog is confirmed, just as the neighbouring checkboxes do.

The general group box in TProgInstelForm builds a column of checkboxes: UprightCheckBox, NamesClearCheckBox and CachedGlyphsCheckBox sit in grid rows 7, 8 and 9, each spanning three columns. FormActivate copies the settings fields into these boxes, and BitBtn1Click writes them back before redraw. The settings struct probably already has ringFollowsArms (the tests set it directly), but nothing in the dialog touches it. So the option can exist in the saved file while no control reaches it.

I will follow the existing pattern exactly rather than invent something new. I create RingCheckBox with the label "Rotonde&stromen draaien mee met de armen", give it an object name, and put it in row 10 under the cached-glyphs box with the same span. FormActivate sets it from s.ringFollowsArms, and BitBtn1Click writes it back. The header needs a RingCheckBox member pointer next to the others so tests and other code can reach it. I picked "s" as the accelerator letter for "stromen". I should check that no other control on this page already uses that letter, because "Volg systeem&instellingen" uses "i" and the coordinates label uses "v". Also, this checkbox has no dependent enabled state, so it needs no extra wiring.

The round-trip test should cover both directions. First, with ringFollowsArms set to false, opening the form should leave the box unchecked, and pressing OK should leave the settings-file lines byte-identical. Second, after the box is checked through the UI, OK should leave ringFollowsArms true. That confirms the load and save paths are both connected. It does not confirm that the new field takes part in settingsFileLines, because the before-and-after comparison would pass even if the field were missing from those lines.